The upload check and pack disagree about the size limit. `vimoctl check` adds up the raw sizes of the packed files and compares that sum to the limit. `pack` judges the zip it actually builds. This causes two wrong results. Content just under the limit that compresses poorly passes check and then fails pack. Content over the limit that compresses well fails check even though it packs fine. The check should measure the archive itself, so that its verdict always matches pack. It should also leave no stray files behind.

Right now the size entry in `UploadChecks::checkFiles` decides `fits` from `listing.packedBytes < kUploadSizeLimit`. That is the sum of the input files' sizes. `buildUploadPackage` judges the archive size instead: it returns S_FALSE when the size is not under the limit. Compression makes these two numbers differ in both directions, so check can pass content that pack rejects, or reject content that pack accepts. I could try to estimate the compressed size, but any estimate can still drift from the real number. The only reliable way for the two to agree is for check to build the same archive. So I'll move the archive-writing body of `buildUploadPackage` into a private `writeUploadArchive` that writes to a target path and reports the size. `buildUploadPackage` keeps its temp-then-rename step. A new const `measureUploadPackage` writes to a temporary file beside the archive, removes it, and returns the size. It returns S_FALSE for an unknown id, like the build does. If measuring fails, the size check fails with the workspace's error description instead of guessing. The message changes to "The archive of the N packed files is … bytes".

The test should cover both directions. The first case is about 5.24 MB of random bytes: just under the limit as files, but the zip overhead pushes it over. The second is 6 MB of a single repeated byte, which compresses far below the limit. For each case the test checks that the size entry in `check --json` matches pack's exit code, and that the message mentions the archive. It also checks that no ".tmp" file is left next to the service folder afterwards.